The update checker reads a stored "last checked" time from a settings file that users may edit by hand. Today a malformed value, such as trailing junk, a negative number, an overflowing number or an empty string, can be half-parsed into some time and wrongly suppress the check. Anything but a plain decimal time should count as never checked, so the check runs.

The checker stores the time of its last check under a per-product key (here "updates.Onx1.checkedAt") and startIfDue compares it against the current time, which in the tests is fixed near 1800000000000. The stored value is probably parsed with a lenient conversion, something like getLargeIntValue, which takes a leading numeric prefix, accepts a minus sign, and silently clamps or wraps on overflow. So "1800000000000abc" reads as a recent time and blocks the check, and "-1800000000000" or an enormous number gives a nonsensical time. The file is the user's to edit, so I want a strict reader: the whole string must be decimal digits, non-empty, and must fit in 64 bits. Anything else counts as never checked.

The test walks a table of stored strings. A value 1000 ms old must not be due, one a day old must be due, and garbage, trailing junk, negatives, an overflowing number and an empty string must all be due. For each case I rebuild the checker, wait until it is idle, and remove the settings file so the cases stay independent.